The data-server host entries in the Quorvia.ini we ship are empty. With that file in place, pressing any of the three auto-update buttons gives no useful hint and probably ends in the misleading "主機忙線中!" message. Each button should instead show one error saying that no data server is set yet, naming Quorvia.ini and the entry to fill in: SecondHost for the second button, MainHost for the others. No request should go out, and the buttons should stay usable.

Each auto-update run picks its host by site: site 2 reads SecondHost and every other site reads MainHost. Nothing checks whether that value is empty. With the shipped settings the run probably goes on to an HTTP or FTP attempt against an empty host, and the failure comes back as the busy-host message, which sends the user the wrong way. The fix is to check the chosen host before any network step. If it is empty, the run stops with a single error that names Quorvia.ini and the exact key for that site. Several windows run this update, so the site-to-key mapping should live in one place on the settings, for example hostOfSite(site). Then the host that is used and the key named in the error cannot drift apart, and the inline site == 2 choice in Tfmstk306 should switch to that shared mapping too.

The test copies the real shipped Quorvia.ini from the data directory rather than building its own file, so it guards what users actually receive. It presses all three buttons, clearing the message boxes before each press. It expects exactly one error containing "尚未設定資料伺服器", "Quorvia.ini" and the right key name, and no busy-host text. It checks that the buttons are enabled again after each press. Across all three presses, neither the http1 nor the ftp server should record a request.